Undoing or redoing a step that adds a card at the top or deletes a row misreads the changes the drill has made since. Those changes are recorded as row numbers in the lists as they stood with the step in place. After the undo, other steps can follow them to the wrong card. When the drill has reordered rows in a way that cannot be followed, the steps on the far side should drop out of the history instead of acting on another card.

ListHistory records the drill's changes as Drift entries: a removed row, or -1 for a row appended at the end. Steps follow their rows through these entries with followRow and followPlace. Undoing a delete puts a row back, and redoing a top-add pushes every row down. The drift entries noted since the step was first made still use the rows of the other state, so every later follow is off by one around the step's row. Today only forgetRowsBefore exists, and forgetRows is a virtual that does nothing by default.

I plan two passes over m_drift starting from the step's first mark, given a RowShift. One translates entries to the lists without the step (takeOut), the other back to the lists with it (putIn). The tricky case is the drill removing the very card a top-add inserted. Without the step, that removal never happened, so I mark it with a new kNoChange value (-2). Anything that skips negative rows then ignores it. Appended entries (-1) are left alone. I also need forgetRowsAfter, the mirror of forgetRowsBefore, which walks from the top of the stack down to the step. A redo uses it when the drill removed rows while the step was undone. Tests should cover a delete undone after a drill removal above and below its row, a top-add whose card the drill took, and a lost step that does nothing and leaves the history.